The coil (AHU) dialog does not follow the chart's IP unit system. When the settings switch to IP, the dialog still shows kcal/h, CMH and ℃ labels, engineering defaults and engineering state selectors. As a result, coil calculations on an IP chart cannot be entered or read in IP units. The dialog should do the following when the units change to IP:
- reset its fields and selectors to IP defaults and relabel every load, airflow, temperature and state item in IP units;
- run the calculation correctly and show the resulting airflow and the coil report in IP.

Switching back to engineering units should restore the engineering defaults and labels.

Today `TAhu1::applyUnits` takes a bool `si` and only distinguishes SI from kcal. It decides whether anything changed by comparing `Label2`'s text with the wanted label, which is fragile. It only rewrites the sensible and latent load labels, sets EQS/EQL/HEQS, and renames combo item 3 to kJ/kg or kcal/kg. The outdoor-air, supply-airflow and temperature-difference labels are anonymous `label(...)` calls, so there is nothing to retitle. The calculation side's `defaultInputs(bool si)` likewise knows only two systems. An IP chart therefore gets engineering text throughout.

I want the dialog to remember a `UnitSystem` and to act only when that system actually changes, so typed values survive reopening in the same units. When the system changes to or from IP, every field should be reset from `coil::defaultInputs(units)`. The selectors also have to return to their defaults, because a selector chosen in kcal/kg means nothing in IP. To retitle the airflow and temperature rows, the labels for EOA, EDT, ESA, HEOA and HESA need to become members. The state selector items (DB, x, h, v) need IP text as well: °F, gr/lb', Btu/lb and ft^3/lb.

For the calculation, rewriting the coil physics in IP would duplicate everything. Instead I convert typed IP values to engineering text exactly and then run the existing engineering path. Each state field's quantity follows from its selector, and blank or non-numeric text is left as typed so that validation behaves as before. The same conversion has to happen in reverse for results written back to the dialog (ESA, HESA) and for the report's units. I still need to check exactly where that reverse conversion hooks in.

Edge cases include:
- switching from IP back to engineering, which must restore `X1` "34", `EQS` "50000" and the CMH and ℃ labels;
- choosing the enthalpy selector before the switch, which must not carry over;
- a run producing the same number of document objects as an engineering run.

The test should switch to IP and reopen the dialog, then check:
- `CB1` is back at index 0, with IP defaults 93, 3000, 200000 and 18.0;
- the Btu/h, cfm and °F labels and the CB10 item texts are correct;
- clicking run gives 29 objects and ESA and HESA of 10300 cfm;
- the report TSV contains the supply-airflow row "10300 cfm 46297 lb/h".

Switching back should then give the engineering defaults and labels again.